The notes window's tests reach straight into the window's internals: the current-tab index, the to-do panel and its tree, the editor command menu, the tab strip, the tray icon, the editor widget, the hot key, the popup menu, the editor font and flags like show-completed and stay-visible. That forces all of this to stay publicly reachable on the window, so any code can poke at it and the class cannot tighten its interface. I want the tests to keep exactly the same reach and assertions, through one deliberate, test-only way in. The window's ordinary public interface should stay as it is.

Right now the window tests treat the window object as an open struct. The persistence tests read `CurrentTab`, walk `ToDoList->ElTree1`, trigger `Commands->SaveCurrentTabAs1` and `Commands->FindReplace1`, and read tab captions from `Panel4`. The to-do fixture's `panel()` and `tree()` helpers return members directly, and its tests read `ShowCompleted`, `EditorFont` and `Commands->Links`. The editor tests take the `EditorMenu` from `Commands`. The visibility fixture switches `CoolTray` on, types into `RichEdit1`, checks `HotKey` and `PopupMenu3`, and assigns `StayVisible`. Each of these is a `w->Member` expression, so every one of those members has to stay public.

This exposure exists only for the tests. Real callers use the window through calls such as `SelectCertainTab`, `NextTab`, `todoSpace`, `currentName`, `toDoPanelVisible`, `trayEnabled`, `setTrayEnabled`, `ShowNotes`, `FormCloseQuery`, `Timer1Timer` and `visibility()`. The tests keep calling those the ordinary way. If I hide the internals without giving the tests another route, they stop compiling. If I leave the internals public, the window's interface stays as wide as it is today.

The code offers a few other options. I could add a public getter for each member, but that widens the interface again, only with nicer names, and it would need a setter for `StayVisible`. I could make each test class a friend of the window, but there are several test classes plus fixture structs like `TodoFixture` and the visibility `Fixture`. Every new test file would then mean editing the window's header. I will instead add one small test-side header with a single accessor, `inside(...)`, that returns the window's internals. Each test file includes it at the top, and every internal access becomes `inside(f.w).Member` or `inside(w).Member`. The window only has to grant access to that one helper, and the grant never changes.

The edge cases come from how the tests hold the window. `f.w.get()` appears in one file, so `w` there is probably a smart pointer, while fixture members call `inside(w)` on their own `w`. The accessor has to accept whatever `w` is in each fixture. It must also hand back something mutable, because `inside(f.w).StayVisible = stayVisible` assigns through it and `CoolTray->setVisible` changes state. `TodoFixture::panel()` and `tree()` are const member functions, so calling `inside(w)` there has to work with a const-qualified `w`. That should be fine because constness of the pointer does not reach the pointee, but I should check it compiles. The chained uses such as `ElTree1`, `Links->isOn()` and `systemTrayIcon()->activated(...)` go through members of those members, so only the first hop changes.

Beyond the tests, the window's header has to move these members out of public reach and let the accessor see them. The new header must be findable from the test build only. I still need to check whether any non-test code touches these members directly, since that code would break too and would need a real public call instead.

No test gains or loses an assertion. Every comparison stays as it was: the unable-to-write message and the untouched `A.txt`, tab captions "A" and "B" after a damaged list is rebuilt, "Shopping" surviving a refused rename, the context-menu captions and shortcuts, the column width being the font's point size plus 10, the hot key grab log, and the tray trigger behaviour. The whole suite building and passing unchanged is the check that the reach is the same. The window's own interface is narrower afterwards.